On Windows, coloured output uses fixed console attributes. A green or red line clears the console's background, and going back to the default colour forces grey on black instead of the colours the user had. The same happens after Ctrl-C and after a crash report. Colours should keep the user's background and go back to their own colours afterwards. Red or green text on a dark background of the same hue should still be readable.

Today the Windows path casts the enum straight to a WORD: Green is 2, Red is 4 and Default is 7. setConsoleColor, onInterrupt and the crash handler all pass those raw values to SetConsoleTextAttribute. Each call therefore sets the whole attribute, background bits included, to black. Default then means grey on black, not whatever the console started with. I want to read the console's attributes once, in decideConsoleColors, with GetConsoleScreenBufferInfo, and keep 7 if that call fails. From those saved attributes I derive each colour: keep the background and replace only the foreground bits, intensity included, with the colour. Default returns the saved value unchanged. I could switch Windows to ANSI sequences instead, but colorCode deliberately returns nothing there, so I stay with attributes.

One edge case: red on a dark red background, or green on dark green, would be invisible. When the background hue matches and BACKGROUND_INTENSITY is clear, I add FOREGROUND_INTENSITY. Several callers must change. The interrupt handler should put back the saved attributes. The crash handler should use the derived red, then a small restore routine that only touches the console when colours are on and that clears colorActive, so it is fine to call in a crash. Tests should pin down that off Windows the function returns the colour's value. On Windows they should check that the background is kept and that the brightening rule fires only for a matching dark background.